Well-formedness checks on XML text go through a bare, unqualified helper named XmlTextError, while the project's other XML facilities live in the gs namespace. The check should be reachable under one clear, namespaced name, and every caller and test should use that name consistently.

Today several macro routines call XmlTextError(text) and read errorCode, reason, line and linepos from the XmlParseError it returns. These include the transform and XML writers, the vertical-file reader, Fsm2Noske and script loading. The name says nothing about what it does, and it sits outside gs even though gs::XmlParseError is already qualified in LoadScriptFile. I am moving every call to gs::CheckWellFormedText. That name states the intent and matches the namespace of the result type. The behaviour and the returned struct stay the same, so a caller's only change is the name.

The MacroTest TableToExmaralda test calls the old name twice: once on the generated exb and once on host.registers[3] after the shipped template is copied in. Both calls have to follow the rename. The test should still pin down errorCode == 0 for both outputs. While editing nearby, I also drop editorCaption, which probably has no callers left, but I should confirm that across the project.